Tests that drive modal dialogs answer them through a zero-delay timer. That timer reads QApplication::activeModalWidget() and assumes the dialog is already showing. If the timer fires early, or some other modal is active, the handler runs against the wrong widget or nothing at all. Tests need a reliable way to answer exactly the next modal dialog that opens.

Right now the print-dialog test queues a lambda with QTimer::singleShot(0, ...). The lambda casts QApplication::activeModalWidget() to PrintItemDialog, records its objectName and isModal, then rejects it. This relies on the dialog's exec loop starting before the timer fires. Nothing checks that, and a pending zero timer left over from one test can fire inside another test's event loop. Many test files use this same pattern. I want one shared helper, test::NextModal, declared in app/ModalDialogs.h. It takes a callback that receives the modal widget as it opens. Because it is a scoped object, the hook probably ends when it goes out of scope. That avoids leftover timers.

Here I replace the singleShot with a local NextModal named answer, and the lambda now takes the QWidget* it is handed. The callback's parameter is named modal, which would shadow the bool modal, so I rename the bool to isModal. The test should still check that the dialog opened is FrmPrint and that it runs modal.